A database created by an older release lacks the tables and columns that the new budget-version features and reports rely on. Today the program simply opens such a database, and queries then fail on missing columns. When the program connects with write access, the database should be brought up to date once, in one step. Read-only report connections must never alter the database. Instead they should refuse with a clear message telling the user to start the program once or run `nurisem-admin upgrade-db`.

Right now openReadOnly checks the connection text, sets it with Access::ReadOnly and opens the main connection, and that is all. Nothing compares the database's shape with what the current code expects. New columns such as the budget version number on t_budg_mst, and the new audited tables t_budg_ver and t_budg_trans, may be absent from a database made by an earlier release. Statements like budgetLines, which now filters on versions, would then fail partway through a report with a raw SQL error.

I am splitting the handling by access mode. A writable connection gets upgradeSchema. It opens the write connection and lets Schema::upgrade add whatever is missing in one transaction, reporting through *changed whether anything was added. connectTo calls it right after connecting and closes the connections if it fails. A read-only connection must not run DDL, so it only asks Schema::upgradeStatements which statements would be needed. If that list is non-empty, it fails with a shared outdatedMessage. openReadOnly runs the same check straight after openMain and calls closeConnections on an outdated database, so no half-usable connection remains open. I considered adding columns lazily wherever they are first read, but that spreads the DDL around and still cannot work read-only, so one up-front check is cleaner. Column defaults for existing rows are carried by the new defaultValue field on Column.

Tests should cover three cases. First, an old-shape database opened writable gains its columns and reports changed as true. Second, a second upgrade reports changed as false. Third, a read-only open of an old database fails with the outdated message, while an up-to-date database opens cleanly.